When a file is cut short, the loader's error is not good enough. A truncated PNG is reported as damaged, but the failure carries no explanation. A truncated JPEG or GIF may not even be reported as damaged: a reader that cannot count the frames currently calls the file "not recognised", which is wrong for a file whose format was already identified. Every format should report a truncated file as damaged. Every damaged failure should also carry a readable reason, ideally the decoding library's own message, so users and logs can tell what broke.

Today `FormatReader::Decode` calls `Read` and gets back only a boolean. Its damaged outcomes are therefore bare `Failure(ReadFailure::Damaged)` with an empty detail. Worse, when the frame probe returns a `FrameCount` of zero or less, it returns `NotRecognised`. But deciding whether content belongs to a format is the job of the content tests, which already ran. A reader that was chosen and then cannot count frames has found the file damaged. That is probably what a half-length GIF or JPEG hits.

Each reader needs a way to pass back its library's message. I want a detail-returning read path that `Decode` calls, with the plain `Read` kept as a thin wrapper so existing callers stay untouched. Both the probe failure and the final damaged failure should then carry that text. The libraries report errors differently. libpng reports through its error callback, so the message can be stored through the error pointer before the longjmp. libtiff can use an error handler registered on the open options that records the last message on the handle. giflib keeps an error code, either from `DGifOpen` or in the file structure, and `GifErrorString` turns it into text. The JPEG reader still needs a look to make sure it follows the same pattern. The handlers must not throw across C code, so a string assignment that fails is swallowed. Separately, a GIF with no palette at all should not count as damaged; drawing it with a grey ramp is what viewers do.

The test should write a JPEG and a GIF truncated in different ways: the JPEG cut to half its length, the GIF with its last 6 bytes removed. It should expect `Damaged` for both, through `LoadImageFile` and through `FrameCursor` alike. For every damaged case it should also assert that `Detail` is non-empty. That includes `empty.png`, so I need to check that the path an empty file takes supplies the loader's own words when no library message exists.